A refused action that should say nothing is currently written as a refusal with an empty message, and a success is a "done" that says nothing. Callers must then guess from an empty message what happened. An action's result should state plainly whether it went through, and keep any notice to the user separate from that.

When lines are not editable, `PurchaseDocument::editLine` returns `refusedSaying({})`, a refusal with empty text. On success, both `editLine` and `deleteLine` return `doneSaying()`. The reshaped `ActionResult` is judged by a `done` flag and a `notice` that has `text` and `fromDatabase`. Under that shape, an empty refusal no longer carries clear meaning, and the UI could end up showing a blank message. So the silent case gets its own constructor, probably "not done, no notice", and plain success gets one too. I keep the branches that do speak: refusals from `editProblem` still bring their text, and a `DbError` still goes through `failed(e.text())`.

The same two spellings also appear in `StockIn`, `ReturnToSupplier`, `PurchaseOrder`, `PurchaseLines::commit` and `Suppliers`, and they all move together. Tests that used `saved()`, `outcome` and `message` now read `done` and `notice.text`. Refused saves should still carry text, with `fromDatabase` false. A test should check that an uneditable `editLine` yields not-done with empty notice text.